The benchmarks that run against a server database each repeat the same setup: they check that the server is ready, fill it while timing the fill, print the fill time, then open the access layer's connection and report any failure. The two copies can drift apart. I want that setup kept in one shared place in benchkit, with output and failure behaviour unchanged.

In MeasureOnServer, the code first returns false if server.Ready() fails. It then times a scoped benchkit::ServerFiller over server.Raw() while Generate runs, and prints "server database %s filled in %.2f s". After that it opens CADODatabase on server.ConnectionString(), and on failure prints "cannot open: %s" with GetLastError(). Another benchmark's MeasureOnServer contains the same block, differing only in the arguments it passes to Generate. I'll move this sequence into a template helper in the shared benchkit header. The helper takes the server, the db and a callable that receives the filler, so each caller passes its own Generate call as a lambda. A callable fits better than adding sizes or orders parameters, because the generators take different arguments. The helper also needs QElapsedTimer, which means that header has to include it.

The order of steps has to stay the same. Readiness is checked before the fill. The filler is scoped so it is destroyed before timing stops and before the connection opens, which probably matters for flushing a COPY. Both messages and the false returns stay as they are, and the caller's later use of server.Raw() for the libpq reads is unaffected. A test should confirm that an unready server still returns false without filling, and that the fill line prints before the open is attempted.